Many confirm/cancel screens in the PDV each define their own key handler that maps F12 to Confirma and Esc to Cancela, and several also repeat a trivial Cancela that just closes with mrCancel. The manager/supervisor login screen is one of them. This F12/Esc behaviour should be defined in one place, so the screens cannot drift apart and new dialogs get it for free.

Today TFLoginGerenteSupervisor derives from Tela and overrides TeclaPressionada itself. F12 calls Confirma, Esc calls Cancela, and every other key returns false. The same handler is repeated, with small differences in style, in TFIniciaMovimento, TFMovimentoAberto, TFEncerraMovimento, TFValorReal, the checkout dialogs and TFrmCarregaVendas. Those that derive from TelaDialogo, except TFrmCarregaVendas, also repeat Cancela as Fecha(mrCancel). I am moving all of them onto a shared base, TelaConfirmacao, declared in Util/TelaDialogo.h. The base declares Confirma and Cancela as overridable and handles F12 and Esc itself.

For the login screen, the header now includes that file. Confirma and Cancela become overrides, because this screen's Cancela also sets LoginOK to false and clears Senha before closing. Its own TeclaPressionada goes away. Screens with extra keys (F11 in TFIdentificaCliente; F2, Up and Down in TFImportaCliente) handle those keys first and pass everything else to the base. A test should check three things on the login screen: F12 still confirms, Esc still leaves LoginOK false with Senha empty, and any other key is reported as not handled.